Drop the per-number proportioned general models. Every vehicle model number without one of the twelve detailed drawings should draw the single general model instead of a "GeneralModel_N" variant sized to it. The separate sized variants and the special handling they need go away, so vehicle-table checks must stop treating them as vehicle tables.

Today IsVehicleModelTable accepts any table whose name begins with "GeneralModel_" as well as the twelve detailed models listed in kNames. Its comment describes the proportioned general models as part of the vehicle set. With those sized variants going away, the prefix test no longer matches anything meaningful. It would also wrongly class any leftover table of that name as a vehicle. So I drop the strncmp check and leave the twelve-name lookup. I also rewrite the comment to say that every other model number draws the one general model. Guns and effects stay as before, as ordnance models.

The same prefix test lives in IsVehicleTable in the unit-picture code, and it needs the same edit. That code's emplacement earth bank for GeneralModel_136/140 also goes, along with the "GeneralModel_1" silhouette entry. The model sheet no longer needs to skip variants. The size-matching test goes with the variants. A remaining test should pin down that the plain "GeneralModel" itself still does not count as a vehicle table here, and that the twelve names still do.